Two places cut UTF-8 text down to a byte limit without splitting a character: over-long temp output file stems and long feed error messages. Each carries its own copy of the same boundary logic. I want one shared rule in the text utilities so the two cannot drift apart.

Today `temp_output_path` shortens a stem that is longer than `room`. If the stem is valid UTF-8 (`lossy_utf8(stem) == stem`), it starts at `room` and steps back past bytes whose top bits are 10, then resizes. Otherwise it cuts at `room` directly. `feed_error_text` does the same backing-off loop, using a `continuation_byte` helper, at `kFeedErrorBytes - kEllipsis.size()`. I'll add a text function that returns the longest length of at most `n` bytes that falls on a character boundary. Both callers then become a single resize. The non-UTF-8 stem keeps its raw cut at `room`, and the dots-only fallback to "_" stays after it.

The helper can be called by code that has not checked the length first, so it must return `size()` when `n >= size()` rather than index past the end. Both current callers only reach it with `n` below the size. `continuation_byte` may become unused, which still needs a look. Tests should cover:
- a cut landing inside a two-, three- or four-byte character
- `n` exactly on a boundary
- `n` of zero
- `n` at or beyond the size
- a stem whose cut leaves only dots